The media generator's code calls the description of the file to produce `Spec` in most places, while its documentation talks about "the request" and "the asked size". The code should use one consistent name so it reads the same as the comments. Behaviour must not change.

Today `Generate` and `MarkTimesUs` take a `const MediaSpec& Spec`, but the comment above `MarkTimesUs` says the result is empty "when the request is invalid". The test helpers talk about "the asked size". So the prose treats the argument as a request and the code calls it a spec. Elsewhere the name is spread widely: `VideoTrack` stores a `Spec` member initialised from a `Spec` parameter, the option parser's `Apply` fills a `MediaSpec& Spec`, and the test helpers `Make`, `FrameUs`, `ExpectPictures` and `ExpectFlashes` all read `Spec`. I'm renaming the identifier to `Request` everywhere rather than rewording the comments. The call sites are the clearer place to fix, and the type name `MediaSpec` already says what kind of object it is.

This is a pure rename, so every use has to change together. That covers the header declarations, the `VideoTrack` member and its constructor initialiser (`Request(Request)` still binds the member correctly), `Configure`, `WriteNext`, `Apply`, and the test fixtures. The ternary in `VideoTrack::Open` gets a little longer, so its alignment may need tidying. No behaviour changes, so no new test is needed. The existing generator tests should build and pass untouched, apart from their own renamed parameters.